The camera simulator cannot yet act out three firmware-upload behaviours we need to test against. The first is refusing an image with a chosen HTTP status and a page that has no "code=". The second is installing an image only when told to restart. The third is reading the upload slowly. Without these, the client's error handling and stall detection go untested.

Today the simulator header's comment lists the camera quirks that are supported, such as "writefail", "norestart" and "recordreset". The only socket helper it declares is dropConnection, which finds the connection's socket by matching both ends and then shuts it down. A slow-reading camera needs the same socket for another purpose, which is to shrink SO_RCVBUF so the client sees a steadily opening window. So I am splitting the lookup out into connectionSocket, which returns the fd or -1 when it is not found. dropConnection then just calls it and shuts the socket down, and the upload path can set socket options on the same fd.

I also have to extend the header comment to document "firmstatus=NNN", "restartonly" and "readrate=N", since that comment is how these quirks are found. The -1 return must be checked everywhere it is used. Tests should pin down three things. A camera with "firmstatus" answers with that status and a page without "code=". A "restartonly" camera keeps its old version until it gets the restart command. And under "readrate" the client's send-queue progress keeps the POST alive.